The adaptive RKF45 driver currently takes each trial step, then makes a second full sweep over the solution vector to reload y, the candidate solution and the stage derivatives just to estimate the local error. For large systems this extra pass over memory is wasted work on every trial step, including rejected ones. I want the error estimate formed while the step is being computed, with identical accept/reject behaviour, the same failure code for a vanishing scale, and the same handling of NaN ratios.

Right now `drive` calls `stages_.step` to fill `s_` and k2..k6. Then it walks all n components again. For each one it reads y, s, k1, k3, k4, k5 and k6, and forms the scale |y|+|s|+ae, returning `done(5)` if that scale is not positive. It forms the weighted combination -2090 k1 + 21970 k4 - 15048 k5 + 22528 k3 - 27360 k6, takes the maximum ratio, and flags any NaN ratio. That second pass re-touches seven arrays that were just written or read. I plan to move it into `fehlberg_stages` as `step_with_error`. It will share the stage computation with `step` through a private `stages` helper and fold the error into the final loop that writes s. It returns an `error_ratio` holding the largest ratio, `scale_vanishes` and `nonfinite`. I prefer this to keeping `step` and doing a separate error call, because the whole point is the single pass. The `k(i)` accessor is kept, so existing callers are unaffected.

The driver then only maps the result: return `done(5)` when the scale vanishes, and feed `largest` and `nonfinite` into the existing esttol test. The local `k1` and `s` pointers become unused. One behavioural difference needs care. The old loop returned at the first vanishing component. Now the step finishes first, which is harmless because we return anyway. The fused loop must use the same summation grouping as before so results stay bit-identical, and `s` must not alias `y`. Tests should check identical accepted step sequences against the old path, the flag-5 return for a pure relative test with a zero component, and NaN rejection.